Move generation spends too long computing upper bounds for anchors. For every anchor, the bound rescans the whole line: its free squares, what the rack could lay on each, tile values, where tile runs start, and the board letters of each word. Lines with many anchors repeat this work. The bounds must come out exactly the same, only cheaper.

Right now `AnchorUpperBound` takes the line and one anchor, with its previous anchor, the rack and the bonus. It walks every square to build the free-square list, the caps from `Cap`, a running sum of tile values and `runStart`, and it notes the anchor's index and the first free square after `previous`. Only those last two depend on the anchor. `BingoCheck::Possible` is also handed a per-letter count array, which it compares entry by entry and then folds into an `AnagramKeys::Key`. I'll pull the anchor-independent scan out into one per-line pass that `Search` runs before its anchor loop and passes to each call. Letters will be kept as running key sums, so a word's board letters become a difference of two prefixes, and `BingoCheck` caches and compares plain keys. I'll also add `runEnd` so a run's far end is a lookup rather than a scan.

The per-line pass only runs when `goal_` isn't `Goal::All`, and `*facts` is dereferenced in the anchor loop. I still need to confirm that the bound is computed only under that same condition. Letters outside 'A'–'Z' add nothing to the key, which probably matches how blank tiles were counted before, but that needs a check. A test should confirm that the total, `byLaid` and `runs` match the old per-anchor results across crowded and empty lines, for the first and the last anchors.